Today an SFTP host key the user accepts in the site chooser is forgotten when the program exits, so the same question comes back at every start. A key that later changes is never flagged either. Accepted keys should persist between runs, and a key that differs from the one remembered should be refused with a warning.

Right now RemoteSiteChooser keeps accepted keys in accepted_host_keys_, a map keyed by "server:port" that lives only as long as the chooser. AcceptHostKey reads the server's key off the GUI thread and asks the user about any site not in that map. FtpEndpoint now has a known_hosts_file field: a program-owned file in OpenSSH format that is checked before the user's ~/.ssh/known_hosts. So I can drop the map and make that file the memory. The user is asked only about a key that neither file knows. Once accepted, the key is written to the program's file. A key that differs from the remembered one stops the connect with a warning, and no prompt is offered.

I still need to look at how the .cpp sets known_hosts_file and ssh_host_key_sha256, and check that the file's path comes from a stable place. Tests should cover four cases: an unknown key is asked once and then remembered across a new chooser; a key already in the user's file is not asked; a changed key is refused; and a refusal returns false.